The menu entry for the M 40 BAN written order (mnuStrumentiModulisticaM40BanBa) stays unavailable today, even at stations that have bidirectional-line (BAB) devices, because its form window doesn't exist yet. Operators at such stations need that form alongside the devices window and the BAB bell silencing. The entry should be enabled exactly when the station has BAB line devices, just like the other two entries, and stay disabled at stations without BAB lines.

Right now the LineDevices test expects mnuVisualizzaDispositiviDiBanalizzazione and mnuTacitazioniSuoneriaBAB to be enabled when the station has BAB lines. It checks that mnuStrumentiModulisticaM40BanBa is not shown as enabled, with a comment that the M 40 BAN form window is not there yet. The DeskWindows test likewise expects the window action for that entry to be disabled. Now that the form is meant to be available, the BAN written order belongs with the line devices. It should follow the same condition, the station having line devices, and not get a separate rule. That means it shares the enabling path already used for the other two names. It also means the old "not there yet" guard, which probably forces the entry off somewhere, needs a look and has to go.

In the tests, I add the M40 name to the loop over entries expected enabled through r.prog.menus().enabled and drop the menuShownEnabled negative check. In the station-without-BAB test, where r.sim.lineDevices() is null, I assert that the entry is disabled too, so it cannot drift into being always on. The desk-window test must flip to expect the action enabled, which confirms that the menu state reaches the real QAction and not just the menu model.